Opening a picture maps errno to run-time errors with its own private rules. Those rules can drift from the mapping the rest of the runtime now shares. Picture errors should follow that shared mapping while still reporting a missing picture as "file not found".

Today failFile reports ENOENT, ENOTDIR or an empty path as kFileNotFound with "File not found: " plus the path. Every other errno becomes kPermissionDenied, with strerror appended. Meanwhile fileErrorNumber now centralises the errno rules, including disk full. I want failFile to take its number from there, with kPermissionDenied as the fallback so unknown errors keep today's number. I'll build the text from Error::standardDescription(number) plus the path, and append strerror except for not-found.

I deliberately pass an empty path instead of the real one. With a path, fileErrorNumber inspects the parent folder and can answer kPathNotFound. The empty path makes ENOENT and ENOTDIR both come back as kFileNotFound, which keeps the picture rule. An empty picture path stays kFileNotFound by its own check. Tests should pin 53 for ENOENT and ENOTDIR, 70 for EACCES and an unmapped errno, and 61 for ENOSPC. They should also check that the 53 message carries no strerror suffix. I should confirm the header declaring fileErrorNumber is already included here, which is probably so.